When a module is sent a function code it does not support, it answers with an exception reply: the function code with the high bit set, an exception code, and a CRC. Today the reply search does not recognise this, so the pass reports such a reply as invalid, which reads like a CRC or noise error. The operator should instead see the reply's bytes followed by a plain note naming the exception, such as "illegal function", with its code in hex. Separately, a reply that stops after its first one or two bytes should count as cut short, not as invalid.

Right now `locateTemperatureReply` slides over the received bytes looking for a three-byte header: the station (or any station under `WildcardStation`), the function code, and `2 * count`. The loop only runs while `at + 3 <= received.size()`, so it needs a full header before it considers anything. An exception reply has `function | 0x80` in its second byte, so it never matches a header. It falls through to `Invalid` and the caller reports it like line noise. For the same reason, a reply that ends after two bytes, such as "02 03", comes back `Invalid` even though it is plainly the start of the expected reply.

I'll add a `Refused` kind to `LocatedReply` and check for an exception reply at each position before the normal header. A position counts only if five bytes are available, the station matches (or the request used the wildcard), the second byte is `function | 0x80`, and the CRC over those five bytes is valid. I want the CRC in the test so that noise carrying a 0x80-ish byte does not get named as a refusal. An exception reply with a bad CRC, or from another station, should stay `Invalid`. The returned bytes are exactly those five bytes, even if noise came before them.

For the truncation case, I'll change `headerAt` to compare only as many header bytes as are actually present. The loop can then run over every position. A lone station byte, or station plus function, becomes `CutShort`, while a lone byte from another station stays `Invalid`. One consequence is that any trailing byte equal to the station now reads as the start of a cut-short reply. A partial exception reply, say three of its five bytes, fails the prefix check on its second byte, but it still becomes `CutShort` when a later byte passes that check, as its last byte does when it equals the station or the request used the wildcard.

The caller also has to change, and that still needs a look. It should dump the refused bytes and append a note built by a new `refusedReplyNote`. That note maps codes 1 to 4 to their standard meanings, uses "未知错误" for any other code, and shows the code through `FormatHex`. The channel cells should stay empty and the lamp should show not-connected. Tests should cover an exact exception reply, one after noise, one with a bad CRC, one from another station, the wildcard case, the two-byte prefix, and one foreign byte. An end-to-end test with function code 5 should pin the exact status text.